When the program ends in the middle of a send run, whether by crash, power loss or being killed, nothing is left to show how far the run got. No log is written. The failed recipients are not stored, and neither are the recipients the run never reached. The user cannot tell who received the mail or resume for the rest.

What is wanted is that the next start finishes the bookkeeping of such a run. It should write the logs with the counts reached, store the failure list and a list of the unsent recipients, and say which mail was under way.

Runs that the user stops should also store their unsent recipients.

Right now RunSend plans the job and sends every mail. If an exception escapes, it fails mail 0 with the reason. It then stamps the end time from the clock, writes the logs and stores the failed recipients. All of that happens only if the process lives to the end of Run. If the process dies part way, every outcome it had is lost. The result has no record of how many mails were attempted or who was never reached, even after an ordinary stop.

My plan is for the live run to keep a journal in the data folder while it goes. The journal holds a header carrying the job and the start time, then each mail's outcome, then step markers ("ended", "logs", "lists"). The run removes the journal once its logs and lists are written. A new FinishJournaledRun replays that journal through the same Run class instead of reimplementing the bookkeeping. The replay takes its start time from the header and its end time from the last entry, and it treats the rest, including the mail that was under way, as unsent. That keeps the logs identical in form to a live run.

Some edge cases matter. The list files may have changed since the run loaded them. In that case replay must not store a list built on different data: it writes the logs and records a failure instead. A list that could not be written sets listsIncomplete. RunSendResult gains attempted, unsentListName and unsentCount for a list named startTime + "_未送信", plus interruptedMail and interruptedMailTo. FinishJournaledRun leaves the journal files alone so that the caller decides when to delete them. The options get a journal flag, on by default, so the benchmark can measure what the journal costs. The UI needs an unsent line in its failure text and a start-up recovery call.

Tests should pin down several things. A journal cut after the first mail, half-way and before the last mail must give the right counts and unsent list. A stopped live run must store its unsent recipients. Changed list files must suppress the lists. The journal must be gone after a normal run.